Lowering a voiced note a long way does not come out at the pitch asked for. Part of the recorded pitch survives in the result, and the gaps between the spread-out grains are either stretched up to level or let the unedited recording through. The same voice also comes out differently depending on the take's sample rate, because the limits on a voiced grain are fixed sample counts. Strongly lowered notes should sound at the new pitch, with silence between pitch pulses where the grains no longer meet. A take should render the same at 44.1, 48 or 96 kHz.

In renderTake each voiced mark gets a grain. Its period is clamped to between 16 and 2400 samples. Its half length is the larger of minVoicedHalfLength (8) and min(2·period, max(period, newPeriod)). The output position then advances by max(newPeriod, minPeriodSamples). These bounds are plain sample counts, so 16 samples means 3 kHz at 48 kHz but something else at 96 kHz. The clamp, and with it the rebuilt pitch, therefore depends on the take's rate. I want the bounds to be durations instead. I'll express them at a 48 kHz reference and scale them by sr / boundsRate inside renderTake, where sr is known.

The lowered-pitch problem has two causes. First, a grain that reaches two periods either side of its mark holds several recorded pitch pulses. Laying such grains a longer period apart still puts the original pulse spacing inside each grain, so the recorded pitch partly survives. I'll cap the reach at 1.1 periods. That is enough for grains of a slightly lower pitch to still meet, and short enough that a grain holds one pulse with its neighbours faded out.

Second, once the hop exceeds what the grains cover, the window sum midway between two centres drops. The mix divides thinly covered samples by minWindowSum, which stretches whatever little grain energy is there. Below emptyWindowSum it keeps the recording. Neither is right for a deliberately lowered pitch: the gap should be silent. I don't want to change the mix, which also serves unvoiced grains and edge cases. Instead, between two voiced centres I'll add to wsum what the two grains' windows leave short of 1, and add nothing to out. Each grain then keeps its windowed level and the room between divides to zero. The threshold comes straight from the window shape. The raised cosine of both neighbours sums to minWindowSum at the midpoint when the hop equals 2·acos(minWindowSum − 1)/π times (halfLength + 1), which is about 1.45. Below that the existing normalisation already behaves, so I only call the new routine above it.

The new GrainBuffers::addSilenceBetween has to reproduce addGrain's windows exactly, or the shortfall won't cancel. It must round the centres the same way and use the same theta = π/(halfLength+1), and it should step the cosine recurrence rather than call cos per sample. The first grain's window covers offsets up to halfLength past c0. The second covers halfLength before c1. So the span splits into four runs: first grain only, both, neither (add a full 1), second only. Any of these can be empty. The centres can lie outside the take, so I clamp them to [−1, numSamples] before llround, then bound the loop to [0, numSamples). I return early if toCentre is not greater than fromCentre, which also rejects NaN. The shortfall is added only where the windows sum below 1.

The test helper needs marks whose spacing averages a non-integer period, placed at the samples nearest where the waveform repeats, because at high pitches and low rates rounding every period skews the rebuilt pitch. It also needs noteBetween to take a sample rate, so the same note can be rendered at other rates.

Tests should pin down three things. The rendered pitch of a note lowered by a large interval should measure at the target, not at the recorded pitch or a mixture. The level between pulses should be near silent rather than the recording. Rendering the same synthetic voice at different sample rates with waveform-following marks should give the same measured pitch. A small lowering, where grains still overlap, should stay as it is now.